A crack's measured width currently depends on the threshold that happened to find it. Each run's sub-pixel edges are placed where the brightness crosses that threshold, so the same blurred crack reads wider or narrower depending on whether a low or high threshold picked it up. The threshold should only decide which pixels belong to the run. The edges themselves should sit where the crack's own edge lies, judged from the run and the concrete just beside it. Then widths are repeatable and comparable between measurements.

Today `subPixelEdges` takes the threshold parsed from the scan's `thresholdText` with `leadingNumber`. It interpolates with `crossing` between the pixel just outside each end of the run and the end pixel itself. A run touching the end of its line keeps the default half pixel beyond its last pixel. On a sharp edge this is fine. On a blurred edge the crossing slides along the ramp with the threshold, and pixels still darker than concrete but lighter than the threshold never count. That makes the width an artefact of the threshold.

I want each edge at the half level between the run's darkest value and the concrete beside it, the usual half-maximum idea. The value next to the end pixel is often still part of the blur, so I take the brightest value within a small reach on that side, six pixels here. That is far enough to get past a blurred edge and near enough to still be the same concrete. From that level I walk outward while the pixels beside the run stay below it, because the blur spreads past the run. If none do, I walk inward through the run while its pixels are at or above the level, which happens when the finding threshold sat below the middle of the edge. I stop at the run's opposite end. Either way `crossing` interpolates between the last pixel on one side and the first on the other. I take the darkest value over the whole run, not per end, so both edges share one reference.

Edge cases. If the run's end pixel is the first or last of the profile, there is nothing to look at, and the edge stays half a pixel out as before. The outward walk cannot run off the line: the brightest pixel within reach is at least the level, so the walk stops at or before it. A zero-width run still returns its start twice.

The signature loses its threshold, so the declaration and its comment have to change to describe the new definition. The call in `scan` drops the `leadingNumber` argument, and the parameterised test calls it without 40. The test's expected values probably need revisiting. They should pin sharp runs reading p − 0.5 to q + 0.5, a blurred edge landing outside the run, and an edge inside the run when the run includes light ramp pixels. They should also cover a run at each line end and runs found by different thresholds giving the same edges.